Turning engine node and edge records into Python result objects should never copy the records' keys or property vectors. Today the conversion helpers take records and field sets by value, so a caller that passes a named record instead of moving it gets a full deep copy without any warning. That cost falls on every node and edge read, and it grows with property counts and batch sizes. The conversion path should only accept records and field sets that are handed over, and an accidental copy should fail to compile instead of quietly slowing reads.

Right now `node_fields` and `edge_fields` take a `NodeRecord` or `EdgeRecord` by value, then move `key` and `props` (only `props` for an edge) out of that local into the field set. `make_node_record` and `make_edge_record` take their field sets by value, and the generic `make` template takes `Fields` by value before moving it into `new_instance`. The optional and list wrappers take their arguments by value too. When every caller writes `std::move`, this costs only an extra move. When a caller forgets, the whole record is copied, including the string key and the property vector, and the compiler accepts it. The by-value signatures let the mistake through.

I want to change the signatures so the type system enforces the handover. The record converters, the node and edge `make_*` functions, and the optional and vector wrappers will take rvalue references. `make` is a template, so `Fields&&` there is a forwarding reference, and an lvalue argument would deduce `Fields` as a reference type and still compile. A `static_assert(!std::is_reference_v<Fields>)` rejects that case, which needs `<type_traits>` included. I'll add a short comment saying `make` takes the field set over. The other `make_*` wrappers, such as `make_db_stats` and `make_patch_result`, keep their by-value parameters for now. They already call `make(std::move(fields))`, which satisfies the assertion, so they keep compiling. Passing `const&` was another option, but the props vectors are meant to be moved into the Python object, so a const reference would force a copy inside the converter.

The header declarations have to change to match. Every caller of `node_fields`, `edge_fields`, `make_node_record`, `make_edge_record`, the optional variants and the list variants will now need an rvalue. Any call that still passes a named value will stop compiling, and that is the point: each one marks a copy we were paying for. `make_node_record_list` and `make_edge_record_list` hand the vector to `record_list` along with `make_optional_node_record`. That function now takes `std::optional<NodeRecord>&&`, so `record_list` has to pass each element as an rvalue. I still need to check that it does, and adjust it if it doesn't.

In `node_fields` and `edge_fields`, the scalar fields are read in the same braced initializer that moves `key` and `props` (only `props` for an edge). Braced initialization evaluates left to right, and each member is initialized from its own source, so the scalars come out unaffected. An absent optional still returns None before anything is dereferenced.

Most of this is enforced at compile time. At runtime, tests should confirm that reading one node and one edge still gives the same ids, key, timestamps, weight, validity bounds and properties as before. A missing record should still come back as None, and a batch read mixing present and absent ids should return a list with None in the right positions.